Key capture, and likewise the report commands, find their target fields and tables by searching the widget tree with name strings. Each also takes a host bundle of callbacks for the page state, the settings and the status bar. This is fragile and hard to test. The wanted outcome is that key insertion and its status messages reach controls by typed identifiers through narrow, explicit collaborators, with unchanged user-visible behaviour.

Today KeyCapture holds a KeyCaptureHost. The host carries a PageContext, the QWidget containing every page, std::function callbacks for smallIButton and soundOn, a SoundPlayer and a report callback. InsertKey finds the grid and the master-key field with findChild on the Latin-1 control name from the KeyReceiver. Report scans findChildren for visible RecordGrids. A typo in a name silently yields null, and tests have to build a real widget tree.

I plan to pass in references to a Session, a const PageLookup, the SoundPlayer and a StatusLine. The Session covers store, current type, small-iButton flag, targets, language, sound and modified marking. PageLookup resolves grids and fields by TableId or FieldId. This makes the dependencies explicit, where a bag of lambdas hides them. ReportCommands gets the same treatment so both share these collaborators. The header then needs only KeyStore.h and forward declarations, and PageContext and <functional> drop out. KeyReceiver now needs its own declaration, probably via KeyStore.h, which still needs checking. The MasterKey branch dereferences control.field unconditionally, so I have to confirm that receivers of that kind always set it. Tests should pin down that a key stored to a grid cell updates it and selects the next cell, that duplicates point to a shown table, and that the status text matches the old output.